A stop request does not reach a relay connection that is still being set up. Connecting, the TLS and WebSocket handshakes, sending the open message and the dialling side's wait for pairing all run until their own time-outs, which can be many seconds. A blocking receive also ignores a stop. Worse, a relay that keeps sending Text or Ping messages restarts the receive time-out on every message, so it can hold the caller forever. Callers should be able to pass a stop flag with the connection limits and have all of these give up promptly. A receive should also end within one time-out of the call.

Today `run_op` drives one asynchronous step (resolve, connect, TLS handshake, WebSocket handshake) by calling `run_one_until(deadline)` until the handler fires. If the deadline passes first, it closes the lowest socket, drains the context for up to a second at a time, and returns "timed out". Nothing else can end it early. `relay_dial` waits for pairing by reading with the full pairing deadline, and turns a `Kind::None` result into "relay open timeout". `relay_recv` calls `read_deadline(conn)` again on every pass of its loop. Each Text, Ping or Pong it skips therefore starts a fresh time-out window. That is the cause of the chatter problem, on top of the missing stop handling.

My plan is to give `run_op` an optional pointer to an atomic flag. The loop no longer runs until the deadline; it runs in short slices, capped at `min(deadline, now + kAbortPollSlice)`. It checks the flag before each slice. A set flag takes the same cleanup path as a time-out: close the socket, drain, return. Only the message differs: "abandoned: stopping" in place of "timed out". Cancelling the pending operations from another thread would be harder to get right with a single-threaded `io_context`, and polling a slice at a time is probably how the send path already honours its abort flag. Every call site in `connect` passes the flag from the limits, and so does the `write` of the open message in `open`. I still need to check that `write` takes that extra argument in the form I expect.

In `relay_dial` the loop checks the flag first and then the deadline, now with `>=`, and reads for one slice at a time. A `Kind::None` result then only means that a slice has ended, so it falls into the default branch and the loop goes round again. The pairing time-out still fires from the deadline check at the top of the loop, with the same "relay open timeout" text. A flag set during the wait gives "relay open abandoned: stopping".

`relay_recv` takes `impl` and the deadline once, before the loop, so skipped messages no longer extend the wait. When the connection has an abort flag, each read waits until the earlier of the deadline and the end of a slice. If there is no deadline, it waits one slice. A `None` result then has three meanings. On a non-blocking connection it is still "would block". If there is no abort flag, or the deadline has passed, it is "timed out". Otherwise only a slice has ended, and the loop checks the flag again. Without a flag and without a deadline, the read still blocks with no end, as it does now.

Some edge cases. A flag that is already set when `run_op` starts ends the step as soon as it has been started, which is fine because the cleanup closes the socket. The `std::min` with an optional deadline has to be handled by hand. The header comments need updating: the new `Limits` member has to outlive the call, and the `relay_recv` comment should say that it has a single time-out and can now be abandoned.

A test should use a backend that sends chatter often and check three things. With a short time-out, a receive still ends in "relay read: timed out" within a bounded time. With a long time-out, setting the flag through `relay_set_abort_flag` ends the receive quickly with "relay read: receive abandoned: stopping". A dial to a peer that never comes ends with "relay open abandoned: stopping" once the flag is set, and the flag should be set only after the relay reports that the dialling side is waiting.